The main window's system entries need to be usable. System Settings, Change Password and About in the menu, and Hospital Name and Usage Notes on the toolbar, should be enabled for a signed-in doctor. Only information-department operators may do maintenance, so even a department head choosing System Settings must be turned away. The refusal must say who holds that right.

I am adding a MainWindowTest case built on the existing fixture, which uses showFor to sign in and messages.texts() to read the refusals. It signs in as 周主任. It checks that the System Settings, Change Password and About menu actions and the Hospital Name and Usage Notes tool actions are all enabled. Each failing check reports the action's text so it is clear which entry is greyed out. Next to this, the user store gains a way to write a new password hash, which is probably what the change-password entry will call.

What the test must pin down is that being enabled is not the same as being permitted. Triggering System Settings as the most senior doctor of a department must give exactly one message: "您无权进行系统设置,信息科操作员有此权限！". I compare against the whole list and not with contains, so that a second message would also fail the test. The gate is probably a check for operator accounts rather than for a doctor's rank, so the window code still needs a look to confirm that.